On the 11 MHz band in the prewar period, the LQB marker at 11464 keys "BUENOSAIRES" as one run-together word. A listener copying the signal hears a mangled place name. The city should go out as two words, "BUENOS AIRES", the way an operator would actually key it.

In band_11_prewar, LQB at 11464 runs between 2100 and 200 through send_still. Its text is "VVV VVV VVV DE LQB LQB LQB BUENOSAIRES" followed by two trailing spaces. Because the space between the two words is missing, the name comes out as one long character run with no word gap, which no real operator would send. The fix is to insert that one space. The VVV preamble, the callsigns, the trailing spaces, the p(27, 1000, 3) parameters and the time window all stay as they are.

I keep this to the broadcast text. Nearby calls such as coast_station_ex("…", "KPH", "SANFRANCISCO") take a separate name argument, and that argument may not be meant to carry spaces, so I leave it alone. The neighbouring PPQ RIO and JVM NAZAKI lines are already spaced correctly. A test should check that the LQB string contains "BUENOS AIRES" as two words and that the message still ends with the trailing pause spaces.